Some code does not match the project's formatting rules. In the trash lookup, an `if` whose condition fits on one line still puts its `return true` on a separate line. Formatting should be consistent across the codebase so that diffs stay focused on real changes.

In `TrashFor`, a shared trash counts only when it is a real sticky folder. The code then builds `trash` as the shared path plus the uid and tries to create it along with its `files` and `info` subfolders. If all three succeed, it returns true. That `return true` currently sits on its own line under the `if`, even though the whole statement fits within the project's line limit. The formatter would probably join them, so this is drift from the house style, not a logic problem.

I am only joining the body onto the `if` line. I am not adding braces or rewriting the condition, because behaviour must not change: the same order of `MakeFolder` calls, the same 0700 mode, the same short-circuit, and the same fallback to the `.Trash-` uid folder under `top`. Other files are getting the same formatter pass, such as include ordering and comment alignment. No new test is needed. The existing trash tests just have to keep passing.